Lookups against a registry that closes kept-alive connections without saying so fail for no good reason. The HTTP client reuses one connection between the requests of a call. When the server has already closed that connection, the next request dies with "error sending request for url (…)", even though the server never saw it or answered it. Such a request should go out once more on a fresh connection, so that a series of lookups, one at a time or in parallel, loses none. Anything the server did begin to answer, and any failure on a new connection, should still fail and never be sent twice.

Today `round_trip` drops the kept connection when it does not serve the target or is not idle and open. If there is no connection it opens one, then runs `exchange` on the plain or TLS stream. The header comment promises that no request is ever sent twice. The `idle_and_open` check is only a snapshot, though. A server can close the connection just after the check, and the close then meets our request on the way. `exchange` returns an `Exchange` with `sent` false, and the caller reports a send error. Against a registry that closes after every reply, a sequence of lookups can fail intermittently.

I want one resend, and under a narrow rule: the request went out on a reused connection, and not one byte of an answer came back. To tell that case apart I need more than `sent`, which only means a full response head arrived. I'll add an `answer_began` flag to `Exchange`. It is set once a head parses, and also when the body limit trips at the end of the head. On a head error it is set if the parser `got_some()` or bytes sit in the buffer. A partial head therefore counts as an answer, and so does an interim 103 arriving alone, since the flag is set before the interim loop continues. Neither of those is resent. A body that breaks off comes after a full head, so it is not resent either.

To keep things simple I'll split the stream dispatch into `on_connection`, keeping the GCC 12 note about not putting a co_await in each branch of a conditional. `round_trip` records `reused` before connecting. If the request went out on the reused connection and got no answer, it connects afresh and tries exactly once more. A failure on the fresh connection is final. I won't make the retry a loop or retry new connections, because that would risk repeating a POST the server may have acted on. The header comment has to be rewritten to state the new rule in place of "none is ever sent twice".

The tests should run over both plain and TLS. A kept connection dropped unanswered once gives "200 again" with three requests at the server; the resend has method POST and body "{}", the first two share a connection, and the third is on another. Dropped twice gives the not-sent error with three requests. Part of a head, or a lone 103, gives two requests and an error. A short body gives "200 error decoding response body" with two requests. A drop on a new connection gives one request and an error. A lookup stress test against a peer with `close_after_reply`, run sequentially and in parallel, should record no failures.